The list of fees outstanding needs each pupil's telephone number, so staff can call about unpaid courses. Today the registrations view it reads from, QStudentCourse3, has the pupil's name, nickname and level but no telephone. Schools already on disk must get the telephone too when they next open, and their data must stay as it is.

QStudentCourse3 already joins Student, so adding s.StdTel next to s.StdLevel is enough for the view's text. It comes right after the other pupil columns and before sc.CourseNo, and the SELECT line is wrapped so it stays readable. The view's definition in the views array only applies to schools made from now on, though. An existing school has the old view stored in its file, and it stays that way until something rebuilds the views. Per the comment, each upgrade step is followed by remaking the views, and refreshViews is a step that does nothing on its own, just to get that rebuild. So the cleanest upgrade is one more refreshViews entry in steps. That gives a version 4, and the static_assert needs currentVersion raised to 4 elsewhere. I also add a line to the step comment saying what step 4 is for.

A test should start from a school at version 3 whose QStudentCourse3 is some other, older definition, with a pupil who has a telephone and a registration. After opening, the school's mark should be current. The view should then return the telephone and course price, with the row kept. Tests that count the demo school's views should still see the same number, since no view is added.